Each place that opens a font or source file today closes the descriptor its own way: a local closer struct, a unique_ptr with a lambda, or a manual close after the work is done. Some also return early between open and close. One shared way of owning a descriptor is wanted, so that no early return can leak a descriptor or skip its close.

In ReadChosenFontFile I open the chosen path with O_NONBLOCK and O_CLOEXEC. If the open fails, I fall back to CheckFontFile(path) to say why. Otherwise a local FdCloser struct closes the descriptor when the scope ends. That works here, but the same pattern is written differently in the font checker, the face-name reader, staging's CopyFileBytes and the zip writer. In two of those, the close is a manual call placed after the work.

I am moving this file to the shared UniqueFd from package/unique_fd.h, like the others. I test failure with valid() and not with fd < 0, and I keep a plain int fd from get() so the rest of the function stays as it is. The failed-open branch is unchanged. It still returns before any descriptor exists, so there is nothing to close.

A test should check that a missing path still gives CheckFontFile's reason. It should also check that a refused check returns without leaking the descriptor, probably by counting open descriptors before and after.